The 24 dB low-pass voices in the filter module render their steady loop one voice at a time, sample by sample. With many voices active, this costs more CPU than it needs to. I want the steady part of those blocks to process several voices together on machines with vector support, with the output unchanged.

Right now processBlock calls renderVoice(v) for each active voice. It shifts history, renders the block through renderSteep or renderSecondOrder, then does the finishing work in the same call. That finishing work includes the finite check on the loop. Once renderSteep is past any restart or crossfade, the rest of the block is the same loop step for every steady voice. Running those voices side by side in vector lanes is the obvious win.

I'll split renderVoice so that it returns where the steady rest of the block starts, with blockLength_ meaning nothing is left. I'll move the tail into finishVoice, which has to run only after the voice's steady samples exist. processBlock then queues up to kSteadyGroup voices and runs renderSteadyLanes<2> on them, two per vector. A pair left over goes through the one-vector form, and a single voice goes through the scalar renderSteady.

The remaining question is why not batch whole voices. Restart and crossfade work is branchy and different for each voice, so it stays scalar. This ordering is only sound if nothing a later voice sets up reads a waiting voice's loop or output.

When vectorPaths() is false, each voice takes the scalar steady path right away. Tests should check that the vector output matches the scalar output sample for sample. That covers groups of 4, 3, 2 and 1, steady start points that differ between voices, and voices mixing 24 dB and second-order types.